Today the host always runs a scene on its own, and several people cannot look at and work in the same scene from different machines. We want the host to be able to join a named shared scene held by a NATS broker (or several brokers), so that what one site's packages place shows up at every site. A site should carry a user name, defaulting to the login name. Broker credentials must come only from the environment, never from the command line. Scripts need a way to wait for the sites to catch up, so that shared runs can be tested. Failures to reach the broker need their own exit status.

The option parser declares the packages, the script, the dump and snapshot paths and the view size, and the help footer lists the script commands and exit statuses 0 and 2. The host options carry nothing about sharing. The share library provides a join entry point and validation helpers for names: share::validSceneName, share::validUserName and share::maxUserLength. The parser has to expose those, and runHost has to act on them.

I will add three options. --share takes one string with comma-separated broker URLs. I parse it in an option function that clears o.share and splits on commas, skipping empty pieces, so a trailing comma or a doubled one does no harm. A separate check callback walks the same pieces. It rejects any piece that starts with neither "nats://" nor "tls://", and it reports "no broker URL given" when only commas or an empty string come in. I could have declared a vector option with a delimiter, but a single string keeps the help type as URL[,URL...] and lets the check give one clear message per bad URL. --scene defaults to "default" in the options struct. --user stays empty, which means the login name. Both are checked with the share library's validators, and the error text states the allowed form (1 to 64 characters for a scene, 1 to 32 for a user).

Credentials stay off the command line on purpose, so they cannot show up in process listings. runHost reads ZEL_SHARE_USER, ZEL_SHARE_PASSWORD and ZEL_SHARE_CREDS from the environment, and the help text has to say so.

defaultUserName needs care, because a login name may hold characters the validator rejects, or may not exist at all under a daemon or in a container. I try getlogin first, then getpwuid(getuid()), then $USER. I keep only letters, digits, '-' and '_', and stop at share::maxUserLength characters. If nothing is left I fall back to "user", so the result always passes the validator. That needs <pwd.h> and <unistd.h>, and the records header for the constants. The function is declared in the options header so runHost can call it when --user was not given.

The help footer must describe the new script commands, which the session implements elsewhere. "share sync [S]" waits at most S seconds, 10 by default, until the broker holds every local change and every remote record is applied here. "share wait N [S]" waits until at least N sites are present, this one included. "sleep S" pauses for real time. I am also adding exit status 4 for a broker that cannot be reached, credentials it refuses, or a share wait that runs out, and the paragraph listing exit statuses gets that new case. runHost returns 4 when the join fails and passes the session's failureCode through, so status 4 is reported rather than a flat 2.

Tests should pin down several things. Splitting "--share nats://a:1,,nats://b:2" should give two entries. "http://x" should be rejected with the "expected nats://HOST:PORT" message, and "," with "no broker URL given". A bad scene or user name should give exit 2 with the range message. With an unreachable broker the host should exit 4. defaultUserName should return only allowed characters, no more than maxUserLength of them, and it should never be empty.